Each test program that needs the private network namespace and the local servers has to carry its own copy of the same main() setup. That setup isolates the environment, enters the namespace or records why it can't, builds the application, and starts and stops the servers. Copies drift apart, and every new network test means pasting it again. One shared entry point should handle this, with the skip reason still reported the same way.

Right now the updater test's main() does the setup inline. It calls tesmo::test::isolateEnvironment and InitGoogleTest. It then checks geteuid and netns::enter. When those fail and nothing more specific was recorded, it writes a default "needs root…" reason into g_skip. It then opens a scope with QApplication and env::Servers, starts the servers unless a skip is already set, runs all tests, and stops the servers. I want that sequence to live in the env header as a single inline function that takes argc, argv and a pointer to the caller's skip string. Each program then keeps its own skip variable and its tests keep reading it, and main() becomes one line.

The header needs new includes for the shell test_support header, QApplication and unistd.h. Keeping the skip reason as an out-parameter lets existing fixtures stay untouched. The nested scope in the old main() can go, because returning from the function destroys the servers and the app in the same order. I still have to check the logic stays exact. The server start is only attempted when skip is empty. The fallback message only applies when start() left skip empty. A test should confirm that running without root skips with the default reason and does not try to start any servers.